When a stick upgrade fails after bootice has moved the EFI partition into the first MBR entry, and putting the data partition back in front also fails, the user's data partition stays hidden. The user is told only that the upgrade failed. A later upgrade has no way to notice that the stick was left this way. The upgrade should be able to recognise that half-done partition table, restore the data partition before doing anything else, and tell the user when it stayed hidden.

Right now UpgradeStick shows the EFI partition first for the length of the upgrade. If something fails, it tries PutPartitionsInDiskOrder once more and ignores whether that worked. Nothing at the start of the next run checks the table that was left behind, so the data partition can stay hidden with nothing to flag it. I want the next run to bring the data partition back before it does anything else. For that I need a pure check on the MBR sector that says "an upgrade left this half done". The upgrade code will probably consult it when it recovers. I put the check next to EfiPartitionMb and pull the little-endian reads out into shared helpers, EntryStart and EntrySectors, so the offsets 8 and 12 are written only once.

The check has to be narrow, because reordering someone else's disk would be harmful. I accept a table only when entries 0 and 1 both have sectors, entries 2 and 3 are empty, and the start of entry 1 is strictly lower than the start of entry 0. That last part is what makes the partition shown in front lie physically behind. The tests should pin the accepted cases: EFI shown first, with and without a UD area in front. They should also pin the rejected cases: the order a making leaves, a single partition, only entry 1 filled, a third or fourth entry present, and a fully empty table.